When a new screen starts, the header reset leaves some drawing and text state over from the previous screen. The animation erase colour, the current draw target and the non-tutor word-wrap readiness carry across screens. The wiper box is hidden directly, skipping whatever else its own hide routine tidies up. The problem heading box is also drawn by hand with raw canvas calls, so it does not go through the shared rounded-rectangle figure routine. Every screen should start from a clean drawing and text state, and the heading box should be drawn the same way as other figures.

Header is the per-screen reset. It clears the "don't erase background" flags, restores the tutor fonts, zeroes gSuppressPrint and the extra line spacing, and hides the overlays. It does not reset the animation erase colour or gDrawTarget. So a screen that switches the draw target or changes the erase colour can leak that into the next one. The non-tutor word-wrap readiness flag also survives a screen change, and a stale "ready" state probably means wrapping uses the previous screen's layout. I'll call ResetAnimEraseColor, set gDrawTarget to 0 beside the other zeroed globals, and clear gNonTutorWordWrapReady after the anim-speed frame visibility is set. StartLesson should clear that flag too, along with gWaiting and gSmallArrowHeads, so a fresh lesson also starts clean.

For the wiper box, Header calls pr.picWiperBox->hide() directly. The wiperbox module has wbHide, which probably also resets module-side state that the raw hide skips, so I'll call that. picWiperBox2 stays hidden directly, since nothing in the module suggests it owns that one.

DisplayProblemHeading builds a gdi::Rect from GridX/GridY by hand. It pads the right and bottom edges by +16 and +25, draws with gdi::RoundRect using a 3-pixel red pen and a light-cyan brush, then refreshes pnlLesson. The figures module already has isDrawRoundRectFilled, which takes cell coordinates, so I'll pass it the same cells (2.3 + dy, 1) to (2.6 + dy, w / 16.0 + 2) with corner radius 5 and the RGB(128, 255, 255) fill. Going through the shared routine means it honours gDrawTarget and the usual refresh, so I drop the manual Refresh. One thing to check: the existing comment promises a red outline, but the arguments I'm planning put the same light cyan in both colour slots after a 1. I need to read the routine's signature and confirm which slot is the outline colour and whether the 1 is the pen width. Otherwise the red border quietly turns cyan or gets thinner. The routine's cell-to-pixel mapping also needs a look, to confirm it covers the full last cell the way the +16/+25 did.

Tests should check that after Header the draw target is 0, the erase colour is back to its default, the word-wrap flag is clear and the wiper box is hidden. They should also check that the heading box covers the same pixel area as before, with the intended outline colour.